Every exchange with the store server currently starts and joins a thread of its own just to enforce its time limit. On a busy handheld that is wasted work, even for the quick exchanges that make up most traffic. I want one watcher per connection that serves all of its exchanges in turn. Each try must still be cut off at its own limit, and the clerk's stop must still work. In particular, a resend that is held to the save timeout must not end up waiting as long as an earlier exchange on the same connection was allowed.

Today `ExchangeDeadline` is built around each exchange. Its constructor starts a thread that waits on the canceller's condition variable for the given limit. If the limit passes or the clerk cancels before `Finish` marks the exchange done, it sets `m_expired` and calls `client.stop()`, the one call httplib allows from another thread. `Finish` then joins that thread. So every exchange, however quick, pays for a thread start, a wake-up and a join.

I am replacing it with an `ExchangeWatch` that lives in the `Connection`, next to the client. It runs one thread for the connection's whole life. `Start(limit)` records a deadline, clears `m_expired` and marks an exchange as under way. `Finish` only clears that mark under the canceller's mutex and returns `m_expired`, so it no longer joins anything. The thread loops until `m_quit`. When it finds an exchange under way and either cancelled or past its deadline, it stops the client. Otherwise it sleeps until `m_wakeAt`, or waits indefinitely when idle. Because the check and the stop both happen under the mutex, once `Finish` has cleared `m_watching` a late wake cannot stop a client that is already on its next exchange.

The risky case is a deadline that moves earlier. An exchange allowed the read timeout may leave the thread asleep until that far-off time. A following try held to the shorter save timeout would then be overlooked until the old wake time. `Start` therefore notifies when the new deadline is before `m_wakeAt`, or when a cancel is pending. A later deadline needs no wake, since the thread just re-checks and sleeps again. The destructor sets `m_quit`, notifies and joins.

Lifetimes need care. The watch must be made with the client and destroyed before it, so the stop never reaches a dead client. It also waits on the canceller's mutex, so `m_canceller` in `CSocketMessage` must be declared before `m_connection` in order to outlive it. The `friend` in `WaitCanceller` moves to the new class.

The test should pin down exactly the earlier-deadline case. I set SaveTimeout to 2 and leave the read timeout at its 15 s. The balancer answers the first exchange with a quick 504 gateway page and holds the resend without answering. `SendQuery` must fail in well under 10 s, and the response must start with "The store server did not confirm the change within". To hold a request, `CannedHttpServer` gets a `kHold` answer that waits on a condition variable until the double is destroyed, then returns 504. Its destructor body sets `released_` and notifies before `http_` (declared last, so destroyed first) stops the server. That way held handlers are freed rather than keeping the stop waiting.